Scopes are passed around as bare integers, and there are two kinds of them: the scope a search is run in (whole text, main text or notes) and the scope that picks which index files to open. Their numbering differs, so nothing stops a caller from handing one where the other is expected and silently searching the wrong text. I want the two kinds to be distinct types that cannot be mixed, with one explicit mapping from a search scope to the index and file suffix it uses. Existing behaviour must stay the same, including whole-text searching.

Today every call site passes a plain int as the scope. In this navigation test, `ShowResult` and the result-page test call `PrepareResultPage` with `0`, meaning the whole text. `CIndex::Open` and the `RenderHitPage` calls elsewhere do the same. On the index side, 0 opens the whole text, 1 opens the notes and 2 opens the main text, and any other value falls back to the whole text. The search side numbers main and notes differently, so an int that is right for one is wrong for the other. Because both are just `int`, the compiler accepts either one in either place.

I will make both scopes scoped enums and keep them apart. `Open` takes the index scope, while `RenderHitPage` and `PrepareResultPage` take the search scope. One function converts a search scope to its index scope, and another gives the file suffix for an index scope: none, `_content` or `_desc`. Named int constants would be a smaller change, but they would still convert freely between the two meanings, and preventing that is the whole point. Since an enum class does not accept a literal `0`, every caller has to change. That includes this navigation test, the variant and index tests, the file-list tests, the fuzzer and the benchmarks. It is mechanical work, and the compiler will point out any call I miss.

In this file, behaviour must not move. Each `0` becomes `SearchScope::kWhole`. The expectations stay as they are: `windows1.html` and then `windows2.html` alternate, the fragment is `#0000`, the hit count is 3, and an uncommitted page leaves `ResultFile()` empty.

One edge case is an out-of-range index scope. It should still open the whole text, so the existing table keeps a `static_cast` of 7 for that. The new test should pin down the mapping from each search scope to its index scope and suffix. That way, the fact that the two numberings differ is recorded in one place rather than scattered across callers.